The main window's model class is named VivuveRava, a name that gives no hint of what it is. Rename it throughout the project to something that says it is the main window's model. Code, tests and tools that use it should read clearly, and behaviour should stay the same.

This header forward-declares VivuveRava and declares CompareSets to take one. CompareSets fills LOS3 to LOS5 from the two sorted lists and throws RepeatedNameFailure or an Overflow Failure. The class is the model behind the Qt MainWindow, so MainWindowModel describes its role. A typedef or alias would keep the unclear name alive, so I want a full rename instead. Here that means changing the forward declaration and the parameter type of CompareSets. Its documented contract stays as it is.

The rename reaches much further. The model header gets a new path, app/model/main_window_model.h, and every include of the old header needs updating. SelectCommon, SelectOnly1 and SelectOnly2, CompareDatabases, SideOf, MainWindowLayout, DumpWindow and BoxOf all take the model by reference. The batch commands, the tests, the comment in CommonValue about the load steps and the object name MainWindow sets on itself all change too. Since the object name changes, anything that looks the window up by that name needs checking. A clean build and the existing test suite passing are what prove the rename.